The store name "docsis-options" and the prefix "option " for a document's root option store are typed out by hand in every test, fuzzer and helper that builds a document. They also live as private constants in the main window. If the values change, these copies could drift apart. Every caller should take them from one shared place in docsis_base.

Today this test builds the imported root by calling createStore("docsis-options", "option ") on the option factory. Several other tests, a shared import helper and the import fuzzer repeat the same literal pair. The main window keeps its own kStoreName and kStorePrefix in an anonymous namespace. Nothing ties these copies together, so one of them could quietly stop matching the store that the application actually makes. I am moving the two values into docsis_base as CDocument::kStoreName and CDocument::kStorePrefix, which probably means adding a new docsis_base/CDocument.h. Callers read them from there. A local constant in each test would only add more copies.

In this file the work is the include and the one call in KeepsWhatFollowsAWideLengthRawOptionReadable. The expected hex and the text checks stay the same, because the values do not change. No new test is needed. The existing round-trip and import tests should still pass, which shows the shared constants match the old literals.